Word documents from forms and templates lose content or look wrong when opened. Table rows or cells wrapped in a content control simply disappear. Text that was moved with change tracking on is dropped at its new position. Footnotes and pictures linked to an outside file vanish without any notice. Tables whose style shades the first column or alternate rows come out plain.

Wanted: wrapped rows and cells print. Moved text shows only at its destination. Footnotes and linked pictures are named in the unsupported-content notice. A table style's banded rows and first-column shading follow the table's look settings, as Word does.

Right now `readBlocks` looks inside `w:sdt` content, `w:customXml`, `w:ins` and `w:smartTag`, but not inside `w:moveTo`. A paragraph that was moved under tracked changes is skipped at its destination. The table reader probably walks only the direct `w:tr` children of a table and the direct `w:tc` children of a row. Form templates often wrap a whole row, or a single cell, in a content control, and those rows and cells drop out entirely. That is worse than a cosmetic flaw, because the `&5&`-style placeholders in those cells are exactly what a user expects to see. On the styling side, `parseTableLook` reads only the `firstRow` conditional formatting and skips every other `w:tblStylePr`.

For the wrapping I want one helper, `wrappedChildren(parent, name)`. It collects the children with a given name and descends through `w:sdt`/`w:sdtContent`, `w:customXml`, `w:ins` and `w:moveTo`. The table code can then ask it for rows and cells instead of filtering direct children. I could instead add special cases for `w:sdt` at each loop, but rows and cells need the same unwrapping, and one recursive function keeps the set of wrappers in a single place. `w:moveFrom` is deliberately left out. It marks where the text used to be, so it should not print, just as deleted text doesn't. `readBlocks` also needs `w:moveTo` added to its list, and run-level reading probably needs the same treatment, which I still have to check in `readRuns`.

Footnotes and linked images are not worth rendering yet. They should not vanish silently, though, so they go into the unsupported notice. A `w:footnoteReference` gives "Fuß- und Endnoten ignoriert". A blip that carries `r:link` instead of an embedded relationship gives "Verknüpftes Bild (nicht eingebettet) ignoriert". Each message should appear once, in a stable order, so the test can compare the whole list.

For the style, `TableLook` gains `firstColFill`, `firstColBold` and `bandFill`, and `merge` carries them across based-on styles the way the existing fields are carried. `parseTableLook` reads the fill and bold of `firstCol`, and the fill of `band1Horz`. When the cells are built, the table's own `w:tblLook` decides whether they apply. `firstColumn` turns on first-column shading, and `noHBand` turns off row banding. The hex `w:val` form (like `04A0`) and the separate attribute form both have to be understood. The edge case that matters is where banding starts. The header row is excluded, and the first data row is band 1, so with a header the shaded rows are 1 and 3, not 0 and 2. The header keeps its own fill.

The first test builds a table with a cell wrapped in a content control inside a row, and a whole row wrapped in an aliased content control. It adds a paragraph with `moveFrom` "alt" and `moveTo` "verschoben", a footnote reference, and an inline picture linked by `r:link`. It checks that all four cell texts and "Text verschoben" appear, that "alt" does not, and that the notice list is exactly the two messages.

The second test extends `gridStyles()` with `firstCol` (bold, AAAAAA) and `band1Horz` (EEEEEE), then loads a four-row, two-column table under two looks. With `04A0`, the second column reads d9d9d9, eeeeee, none, eeeeee, and the first cell of row 2 is aaaaaa. With `firstColumn="0"` and `noHBand="1"`, only the header fill remains and the first-column cell has no background. Together these pin down band parity and that both switches really turn the shading off.